A key held down still acts as a stream of fresh presses. A held Enter gets held back by a question and sent on, so it answers every window that comes up after it. A held Enter on a wrong password tries the password again and again. An Enter or click given in the same instant a lookup comes up still reaches the lookup and chooses its highlighted row. The repeats of a held key should count as part of the press they repeat. Input should reach a window only once the person could have seen it and answered it, which takes about a person's reaction time.

Today the type-ahead filter treats every KeyPress alike. It counts the press in m_keysSeen, and while a question is open it holds the press back or drops it, then sends the held ones on. An auto-repeat is just one more press there, so the repeats of a held Enter pile up and are sent on as real Enters. TimeMarks treats a repeat the same way: it takes it as a new press, starts a new run at its stamp and restarts m_sinceLastPress. The InputBeforeUp guard then sees a "run" that began after the window was up and lets it through. Its up() also counts the window as up as soon as the server's time mark is known, and its filter accepts any run starting at or after that mark. So an Enter pressed a few milliseconds after the window appears gets through, even though nobody could have seen the window by then.

The fix is to tie repeats to their press at the X level. Qt's isAutoRepeat alone is not enough here, because the run bookkeeping lives in the native filter and needs the stamp of the press being repeated. In TimeMarks I will track each key code's down state from the raw events. With detectable auto-repeat, a press of a key that is already down is a repeat. With classic auto-repeat, a release followed by a press of the same key carrying the same server time is a repeat, since nobody releases and re-presses within one millisecond. A repeat records the original press's stamp and goes into m_presses with that press's run start, so runStartOf(repeat) gives the old run. The native filter then returns before the press-time handling, so a repeat never restarts m_sinceLastPress and never makes the program wait longer. The repeat and press deques are kept to the last 256 entries. m_lastRelease is cleared on any press, so a release only pairs with the press that comes straight after it.

In the type-ahead filter, repeats are swallowed outright. A repeated KeyPress is neither counted nor held, its ShortcutOverride is accepted, and auto-repeat releases are eaten. Every press other than a repeat that the filter drops or holds goes through pressTakenAway, and so does every key press InputBeforeUp drops. That hook and isRepeat come from held_keys.h, and watchInput installs the repeat keeper through keepRepeatsWithTheirPress. I expose repeatedPress(QKeyEvent) for other parts of the program, and it returns nothing when the scan code or timestamp is zero, as on the offscreen platform.

For "up", I store with each mark both the server time and a QElapsedTimer started when its notice arrives. up() then requires sinceMark to be at least reactionMs, on top of the existing quiet period. I use the program's clock because the server's current time cannot be read directly. The time elapsed since the notice arrived is a lower bound on how far the server's clock has moved past the mark. The event filter's test changes from a run start at or after the up time to a run start of at least reactionMs after it. The comparison keeps the int32 cast, because the server clock wraps.

The up time has to survive after the guard stops and forgets its mark. So upAt() caches upTime() in a mutable member, and stop() calls it first. A free upTime(window) reads it from the guard for other callers.

Tests should pin down the following. An Enter pressed less than the reaction time after a lookup is up chooses nothing, while one pressed 300 ms or more after it chooses. An Enter held on a wrong password tries the password once. A held Enter presses OK once, and its message stays up until it is answered. A second Enter given as OK's message comes up is dropped.